When she presses Enter at the end of a paragraph laid out in rows (a drill sheet in columns), the new paragraph copies that paragraph's format, and with it its rows, so her own note lands inside the grid. Enter at such a paragraph's end should start a plain paragraph in no rows. Enter between two rows should still split the paragraph into two paragraphs that both stay in rows.

The event filter on box_ currently reacts only to resize and font changes by calling relayOut(), and it returns false for everything else. A Return therefore goes to QTextEdit's default handling. That handling inserts a block whose format is copied from the current block, including kRowsProperty, so the new paragraph also stands in rows. I'll catch KeyPress on box_ in the filter and hand it to a helper. The helper takes the key only when all of these hold: the key is Return or Enter, no modifiers are held, the box is not read-only, there is no selection, the cursor is at the block's end, and blockRows(c.block()) is positive. It then inserts a block whose format is the current one with kRowsProperty cleared, keeping the char format, and sets and reveals the cursor. Every other case returns false, so typing, Shift+Enter, and Enter in the middle of a block behave as before. Clearing just the one property keeps the rest of the paragraph's formatting.

The test should type a character into a cell, then press Enter at the end of the paragraph and type a note into the new paragraph. Enter after the first row should part the rows paragraph into two. The checks are that both parts keep 5 rows, the note has 0, and the written RTF saves both parts as rows.